Today, showing progress in the window's caption takes two steps: set the caption text, then let pending events run. Every pass has to repeat that pair through a free helper, so a pass can set the caption and forget to run events. The window itself should own "show this progress text". Also, `rowTotal`, a one-line wrapper around `std::to_string`, should go away.

The user rating pass calls a free `showProgress(window, text)` at its start and once per row. The per-row caption is built as "n/total - login - title", with `total` coming from `rowTotal(list.size())`. The recount pass and `PassProgress` do the same thing. `SiteWindow` is probably moving to `ops/SiteWindow.h`, where `showProgress` becomes a virtual member. The test doubles (`RecordingWindow`, `HeadlessWindow`) override it to set the caption and then count an event run. So I switch every call site to `window.showProgress(...)`. Making it a member lets the recording window hook a user action onto the event run, which a free function built on `processEvents` could only get to indirectly.

`rowTotal` adds nothing over `std::to_string`, and its header comment about COUNT(CODE) belongs next to the recount pass, so I inline it here as well. The caption text has to stay exactly the same, including a NULL login giving an empty slot between the dashes. A test should pin down that the window records one caption plus one event run per row, in order, with the same strings as before.